When a monitor with a bounded kernel queue falls behind and overflows, it recovers by walking the volume again, and walks again if another overflow arrives meanwhile. On a filesystem that stays busy, overflows can keep coming, and then asking the monitor to stop during recovery may never take effect, so shutdown can stall. Recovery should give up as soon as a stop is requested, in both the fanotify and the inotify monitors, so that stopping stays prompt under load. While in this code, a few over-long lines should be wrapped to match the project's formatting.

Right now `FanotifyMonitor::recover` copies whatever was left after the overflow into `pending` and then loops with `for (;;)`. Each pass clears `last_destination_`, snapshots the described tree into `before`, and calls `learn_tree`. That function walks the volume from a fresh descriptor of the mount root, reads the kernel's queue into `pending` every `kEntriesBetweenReads` entries, and then writes the differences from `before` through `write_tree_differences`. The loop only ends when a pass gets through without another overflow. Nothing checks whether the monitor's thread has been asked to stop, so a busy volume with a bounded queue can keep the thread in recovery and stall shutdown. The inotify monitor's `recover` has the same `for (;;)` shape.

The smallest fix is to turn the loop condition into `while (!thread_.stopping())`, using the stop flag that the thread object already offers, and to do the same in the inotify monitor. The flag is checked at the top of each pass. I thought about also checking it inside the walk callback, so that a single long walk could be cut short. That would mean dealing with a half-built `after` and deciding whether to write partial differences, and a half-applied tree is worse than a late stop. So the walk still runs to completion once begun, and the stop is honoured between walks. One pass still takes as long as it does today. The gain is that shutdown no longer waits on an endless run of overflows.

When the loop ends because of a stop, whatever is in `pending` may go unhandled, and the tree may reflect the last completed walk instead of the newest state. That should be fine for a monitor that is going away. Still, I need to look at what `recover` does after the loop, and confirm that nothing there assumes a clean final pass. For example, it must not replay `pending` against a tree that is inconsistent with it. In the same spirit, the callers that stop the thread should still join cleanly when they interrupt recovery.

I'm also re-wrapping the `learn_tree` signature, the `walk_subtree` lambda, the `write_tree_differences` call and the `fanotify_init` line with the unlimited queue, to fit the formatter's line limit. That is purely cosmetic. A test should pin down that stopping a monitor while it is being driven through repeated overflows returns in bounded time. It should also check that normal overflow recovery still brings the journal in line with the filesystem. A reproducible overflow probably needs lowered kernel queue limits and root, so that test may have to skip on machines without them.